The Delete key in the message list behaves differently depending on the folder shown. In Sent Items and the Outbox it runs that folder's own delete action rather than the Inbox's. It should ask the same "Confirm Delete Selected?" question under the title "Delete" in every folder, delete only from the folder shown, and leave the Inbox's rows alone.

The test in Reading records which delete action the Delete key reaches. Right now it expects "inbox", "sent", "outbox", so each folder routes the key to its own toolbar delete. I want one path instead. The key should always go to the Inbox's delete, which titles the prompt "Delete", and deleteMessages already works out the folder shown through shownFolder. So the test should expect "inbox" three times, and the rows still come from whichever folder is displayed. I'm keeping the per-folder routing out because it would keep the titles inconsistent for no gain.

The risk is that reusing the Inbox action deletes Inbox rows while Sent Items is showing. The folder-wiring test covers that. It shows Sent Items, presses Delete, and checks: exactly one prompt, titled "Delete" and asking "Confirm Delete Selected?", tboutlog empty, and tbinqueue still holding its 4 rows. The key-handling wiring in the main window probably needs adjusting to match.